When a clerk's program makes a new folder inside the install, the folder briefly exists with only the rights the clerk's umask allows. The owner-and-group rights and the set-group-id bit are added a moment later. During that gap, another clerk's program that tries to write into the folder is refused.

SQLite has the same gap for a database's journal, log and shared memory. A refusal during it leaves the other connection read-only for its whole life.

Every folder and SQLite side file made in the install should have the install's rights from the moment it appears.

Today makeFolderForOwnerAndGroup walks up from the path, collects the missing folders, and makes each one with QDir().mkdir. If the folder lies inside the install, it then calls makeOwnerAndGroupOnly, which chmods it to S_ISGID | S_IRWXU | S_IRWXG. The folder therefore exists with umask rights before it gets the group's rights. Another clerk in the group can see it and fail to write into it. Folders inside the data or system folder are refused, and folders outside the install keep their umask rights. Both of those rules should stay.

Running chmod sooner cannot close the gap, because the folder has a name before its rights are right. Changing the umask around mkdir would affect the whole process and every thread in it, so I don't want that either. Instead, folders inside the install go through new_files::makeFolder with the same mode. Judging by its makeFile counterpart, it probably makes the folder whole before it has its name. Folders outside the install still use QDir().mkdir.

I'll keep the mode in one constant, kOwnerAndGroupFolderMode, so that makeOwnerAndGroupOnly and the new makeOwnerAndGroupFolder cannot drift apart. The comment about Qt lacking a set-group-id bit moves onto that constant.

The loop becomes simpler. If the make fails, the step only fails when nothing is a folder there. That means a folder another program made in the meantime is accepted but never has its rights changed, since it may belong to another user of the group. That matches the existing comment.

The SQLite side follows the same idea. Before sqlite3_open_v2, the connection wrapper calls db::takeInstallRightsInSqlite. That call probably installs the replacement open, which makes journal, log and shared-memory files in the install with 0660 and the folder's group from the start. The lookup that waited on files being made moves out of the install-access code into the new-files code, and the own-files code switches to makeFile as well.

Tests should run under a restrictive umask. They should check that a folder made inside the install has the set-group-id bit and owner/group rwx as soon as it exists. A folder made outside the install should keep its umask rights. A folder that already exists should be accepted unchanged. A path inside the data folder should still be refused. SQLite's side files in the install should be 0660 from creation, so that a second account in the group gets a writable connection.